When a directory happens to have the name of an output the driver would otherwise clean up as stale (for example `a.mac` next to `a.s`), the driver treats it as a stale file and tries to remove it. A directory should be left untouched and produce no removal error, just as FIFOs and devices already are.

In `Finish`, apart from the earlier name-based checks, the stale-output loop skips a path only if it does not exist, is the same file as the source, or is a special file per `platform::IsSpecialFile`. Anything else goes to `RemovePath`. `IsSpecialFile` evidently does not cover directories, so a directory named like the compiled output reaches `RemovePath`. If the directory is empty it may simply vanish, which is worse. If removal fails, the driver likely reports the failure, and I suspect that is what message 2312 is, though I still need to confirm that. I will add an explicit `platform::IsDirectory(*stale)` check to the skip condition. I prefer that to widening `IsSpecialFile`, because other callers may rely on its current meaning. I also need to check whether `IsDirectory` follows symlinks, since a link to a directory may deserve the same treatment.

The test belongs in the existing FIFO/device test. It creates `a.mac` as a directory beside a source that fails to compile, runs with `-q`, and expects status 2. It also checks that "2312" is absent from the output and that the directory still exists. The test file then needs the platform header for `IsDirectory`.